Systems keep their registered components in plain lists. Removing a component means searching the list, so tearing down many components, such as a hundred thousand texts at shutdown, takes quadratic time. Joining and leaving should cost constant work, and components should still be stepped in the order they joined.

The base system class keeps m_components as a std::list of GameObjectComponent pointers, which it registers but does not own, and GetComponents hands that list out. Unregistering a component probably means finding the pointer in the list with a linear search. Every component leaves at least once, and texts leave twice, once from Shutdown and once from the destructor. Destroying n of them therefore costs quadratic work. I am replacing the member with Core::RegisteredList<GameObjectComponent>, which keeps joining order and removes in constant time. Its Items() returns the same std::list, so the GetComponents signature and its callers stay unchanged. A hash set would lose the order, and a vector would make removal linear again. The graphics, audio and AI systems hold lists of their own and need the same change.

The edge case is a second leave of a component that is already gone. It has to find nothing at once and must not search the list. A test should create many texts and remove some of them. It should check that the survivors keep their relative order and that the list ends empty. It should also bound the number of counted list steps by a small multiple of the component count, and not by timing.